When a skin is loaded, the two menu trees keep their old colours instead of taking the skin's background and font colours. The sub-menu's images also ignore the skin's font colour. Both trees should follow the skin, and the sub-menu images should be drawn in its font colour, so that the menus look consistent.

Right now btn_SkinLoad runs an apply lambda for each palette key. It reads the background and font colours and sets palette roles such as Window and Base on every widget in the list. That works for the panels. For TreeViewMenu and TreeViewAltMenu it has no effect, because the program's style sheet controls how a tree is drawn and overrides the palette. I could try to fight the cascade, but the direct fix is to give each QTreeWidget its own small style sheet with the skin's background and text colour and no border. The style sheet also needs a selected-item rule, so a selected row still stands out: I'll use the background darkened by 125 with white text. Trees then skip the palette code entirely.

The sub-menu's images should be tinted in that panel's font colour, so the form needs to remember it. I'll add a QColor member, m_altMenuYaziRengi, to the header. After the apply calls, I'll look up pcolor_content_new2 again through ep.paletteColour to fill it. If the lookup fails, I'll reset the member to an invalid QColor so that the drawing code can fall back to the default. The code that draws those images still needs a look, to make sure it reads the member and copes with an invalid colour.

A test should load a skin and then check three things:
- each tree's style sheet contains the skin's colours;
- the member equals the font colour for pcolor_content_new2;
- the member is invalid when that key is missing.